The sixteen-position walk that writes back runs across lines only accepts whole batches lying strictly inside the image. A batch may not hold the image's first or last line, so the columns of a whole picture, which always reach both ends, never get the fast form over those batches. The walk should also accept batches that start at the image's first line, end at its last, or both (a 16-line image is one such batch), with results identical to the line-by-line write-back. The test suite should cover these cases, and a failure there should say which case broke.

Today the walk's contract is whole batches where every line has a line before and after it in the image, neither of them the image's first or last. It primes `lineBefore` from `current[... + firstLine + from - 1]`, which has no meaning at the image's first line. The walk also cannot tell where the image ends, because it is not given the line count. At the image's first line both neighbours are the line after it, which is not decided yet, so that line's decision has to be settled before the walk starts. At the last line both neighbours are the line before it, so it takes where it differs from that line, which the walk already decides. I will pass `lineCount` into `WriteBackAcrossWalk`, guard the `lineBefore` read, and mark batches that start or end the image. Callers that route edge batches elsewhere probably still need a look.

The existing test picks random line counts and ranges, and its round-based shaping places whole batches only inside the image. It does not reliably reach the image's edges with whole batches. Rather than add a separate test, I will add 32 more rounds, 96 to 127, to `AcrossSeveralPositionsMatchesLineByLine`. These rounds force `lineCount` to a multiple of 16 between 16 and 80. They start the range at line 0 or 16 and end it at the last line or 16 before it, so each range is whole batches, and most reach one or both ends of the image, including the single-batch 16-line image. They reuse the same position counts, gaps and thresholds, so edge batches are also checked against 16 and 32 positions and in partial groups.

The test must pin two things: every position matches the line-by-line result, and the gap elements between positions stay `kBetween`. That second assertion currently names only the element and position. I will add the round, the position count, the line range and the line count so a failing case can be reproduced directly.